The batch check has a quick first pass that reads ahead to a given file position and passes on only the pieces that start with 'D', the headers. Nothing checks that this pass agrees with the normal piece-by-piece read. If it split lines differently, it could miss a header, invent one, or stop in the wrong place. That would quietly throw off every later check. We want a test showing that both reads give the same header pieces and that the quick pass always stops at a piece boundary, including on awkward files.

The normal read goes through VzpLineReader::next, one piece at a time. The skim pass takes a stop position and a callback, and it must match that read exactly. Every piece it hands on should be one that next would give and that starts with 'D'. After each call, position() should be the end of the first piece that reaches the stop. The stop usually lands inside a piece. The skim should finish that piece rather than cut it off, and it should read at least one piece even when the stop is at or behind the current position. So I compare against the first recorded end that is at least max(stop, before + 1). If no end qualifies, I compare against the last end.

I don't want to hand-write cases. I'll build the expected answer from the real reader. For each file, I read it once with next and record the text of every 'D' piece and the position() after every piece. Then I open the file again, skim it in random hops of up to 3000 bytes past the current position, and check the stop after each call. I collect everything the callback gets and compare it at the end. A seeded std::mt19937 keeps failures repeatable.

The edge cases go into the generated text. Line lengths cluster around 499, where a line splits into pieces, so pieces after the first can start with 'D' too. Other lengths sit around 64 and at several multiples near the limit. Line bytes come from "DD 0x\r", so stray CRs appear mid-line. Lines end in either LF or CRLF. In one round I insert a 'D' run longer than BlockReader::kDefaultCapacity, so a single line is bigger than the reader's buffer. Odd rounds drop the last seven bytes, so the file often ends without a line end. Each file is about 300000 bytes, so many buffer refills happen.

This test needs the line reader header and the block reader header for the capacity constant. It also needs <random>, <memory> for a unique_ptr around FILE with fclose, and <algorithm> for lower_bound and max. The loop stops when the skim returns false. That is probably at end of file, but I should check that contract in the reader before relying on it.